Several source files no longer match the project's formatter settings, so running the formatter rewrites them and a format check would fail. In TEnsinoQ9::GeraQuadroB, the two appendAplicacao calls that add the "Magistério" rows, one for FUNDEB and one for FUNDEF from prior years, run past the line length. I want these files laid out exactly as the formatter would lay them out, with no change to what the statements produce, so formatting checks stay clean.

In TEnsinoQ9::GeraQuadroB, the FUNDEB and FUNDEF blocks each read rows from temporary tables built from statement 5 or statement 5.1. It then calls appendAplicacao with a quadro number, a group, a title and the values from First(" ORDEM = n ", kAplicacao). The "Magistério" calls are longer than their neighbours because the title goes through QString::fromUtf8 rather than QStringLiteral. They probably cross the column limit, while the "Outras" and "Total" calls still fit on one line. I could shorten them by pulling the First(...) result or the title into a local variable. That would make these two calls look different from the other calls in the same block, though, and it would not be what the formatter writes. Running the formatter on that code would then just break the lines again. So I wrap only the last argument onto a continuation line, aligned under the opening parenthesis, which matches what the tool produces.

Other files are going through the same pass. In the TEnsinoQ6 and TEnsinoQ51 code, the field-table helpers and the filter constants, some lines are being split and others joined where they now fit. That points to the limit or the alignment settings having changed, so the formatter should be run over the whole tree, not only this file. I have to leave the UTF-8 literal and the ORDEM filters exactly as they are. Nothing should change in behaviour. The check that matters is that running the formatter afterwards gives no further edits, and that the quadro B output of statement 9 is the same as before.